Today, only writes that may replace just the file they hold, or nothing, go through a folder of the user's alone where others may write the target's folder. Any other write there still uses a temporary name beside the target, which another user can take first. Every write should follow the same rule. A file another user puts at the name during the renames should be kept somewhere, not lost.

At present TSafeFile sets m_guarded for a write that replaces only the previous file, or nothing (MustBeNew). Only those writes get a TPrivateFolder where others may write the target's folder. Every other write goes through TemporaryFileName beside the target. In a shared folder another user can put their own file at that temporary name before the rename. The backup code has a similar split: where nobody else may write the folder, a fixed name first and private folders only on the later tries; where others may, private folders on every try.

I want one rule for every kind of write, where the spot decides between the plain folder and a private one. KeepBackup should use that same rule rather than keep its own fixed-name first try. m_guarded then only means "replaces only the previous file, or nothing", and the header comment should say that every write goes where the spot rule puts it.

The renames can still find a file another user put at the name. I keep that file's new place in a new m_setAside string so it is not dropped silently. A sticky folder holding another user's file should be refused at Open with OthersInStickyFolder. A disk that keeps no modes needs the folder check to tell "ours" from "not ours".

Tests should cover these cases:
- an unguarded write into a folder others may write goes through a private folder;
- a file placed at the name during the renames is set aside;
- the sticky-folder refusal.